The tests for the sample pages (background, slide, groups) and the start-up routine have grown wordier than they need to be. One test only re-renders the slide page to check, by substring, that it takes the stored values and not the typed ones, which largely repeats the full-page test beside it. The case tables use one-off structs holding flags that can be worked out from the other columns. Related checks are split into separate expectations. I want the same behaviour pinned down in fewer, denser tests whose failures show every mismatched value in one message.

Today the file has two slide-page tests. AreTheDocumentedLines renders the page from startDefaults and compares every line, giving 190/100 and 135×100 for the frame and 200/110 and 115×80 for the image. SlidePageTakesTheStoredValues sets odd stored values (0.5, -7, 12.25, -3, 42), types 999 into Text7, and only searches for fragments. I fold the second into the first. The stored parameters get those odd values, Text7 gets "999", and the full-page comparison then expects top:12.25, width=0.5 height=-7, top:-3 left:42, and an image of -19.5 by -27. That one comparison proves both that the page takes the stored values and that the image is the frame less 20 in each direction, which the old fragment test showed only loosely. I keep the comment about stored against typed values on the merged test. The separate test also set the images-page background to "G.jpg". I drop that, so the body background becomes the default Tela_Vuota_Quadro_3_RID.jpg.

For LieBesideThePictureNamedUpToTheFileNamesFirstDot, the Case struct carries a `written` flag that follows from the other columns. A page is written exactly when there is a stem and the picture is not under "a file", which the test makes a plain file. So I compute it with !stem.empty() && !name.starts_with("a file"). The table becomes tuples of picture, stem and optional title, unpacked with structured bindings. The cases stay the same: the dotted folder, many dots, quotes and ampersand, the Cyrillic name with its entity-encoded title, the blocked folder, and the two extensionless names. The one-statement loops lose their braces.

GroupsPageButtons gets the same treatment: a tuple of groups, picture twips, button count and first tops. The end-of-page check moves from comparing the last 24 bytes taken by substr to ends_with. With substr, a page shorter than 24 bytes, such as an empty read when nothing was written, would throw out_of_range and not fail cleanly. With ends_with it simply fails and prints the group count. The tops are still truncated with std::min. I am dropping the <algorithm> and <fstream> includes, so I need to check that std::min still arrives through another header, or keep <algorithm>.

In KeepAUsersOwnFile, the page contents, the content elsewhere, whether the page is a symlink, and the message count become one tuple. The replaced case expects fresh, empty, no symlink and zero messages. Otherwise it expects the old content, the fresh copy elsewhere, a symlink exactly for LinkToUserFile, and zero messages. The startup test likewise joins its two tuples into one, covering Cartella_Img, the first list entry, Text1, N_Img, Img_Corrente, Text2 and the title.

None of this should change what the program is asked to do. The clicks stay the same, but the expectations do not only get tighter: the merged slide check compares the whole page where it used to look for fragments, yet no longer pins the default 190/100 and 135×100 values or the G.jpg background. Other test files are getting the same tidy-up (tuple case tables, fewer includes), so this file should read like them.

What the tests must keep pinning down is this. The slide page uses the stored LARGH_X_DIA, ALT_DIA, POS_Y_DIA, POS_Y_IMG and POS_X_IMG and ignores Text7. Pages are named up to the first dot of the file name and are not written when the target folder is a file. A user's own file or link is kept aside, not overwritten. The groups page caps the buttons at 1000 and formats the tops in single precision. I rerun the suite to confirm that each merged expectation passes and that a deliberate mismatch reports all the fields in its tuple.